Some steps the window runs need administrator rights, but today the program can only start as the full window, so it cannot be relaunched elevated to do just that work. When started for elevated work, it should carry out the steps and exit without showing any window.

Right now wWinMain always goes straight into the GUI path. It initialises the common controls with the Win95 and standard classes and then builds the main window, whatever the command line says. An elevated relaunch of the same executable would therefore just open a second window. That is why I want an early branch before any GUI setup: take the argument text from GetCommandLineW, ask the startup rules whether it marks a worker call, and if so return the worker's exit code straight from wWinMain.

I keep the test in the shared startup-text rules, not inline here, so that the window side that builds the elevated command line and this entry point agree on one format. The worker code, ArgumentText and IsWorkerCall still need to exist or be checked in their own files. A test should pin down that worker arguments are recognised, that a normal launch with no arguments or with ordinary arguments is not taken for a worker call, and that a quoted program path containing spaces does not confuse the argument splitting.